Each form that refuses typed input (the config, register map, options and save windows) carries its own public showWarning hook, and the tests overwrite that hook on each form to catch warnings without a modal box. Warnings and file choosers should instead go through one shared, scriptable prompt path, so the tests can intercept them in one consistent way.

Today the frmConfig test fixture builds the form in Open() and then assigns form->showWarning so the warning text lands in its warnings list. frmSWOptions and frmSave set that member in their constructors to call QMessageBox::warning, and frmRegMap's header declares it too. Each form repeats the same seam, and frmSave adds its own QFileDialog lambdas. I'm moving the forms onto a shared ShowWarning(this, text) helper and Prompts::Current(). The member goes away, so every test that assigned it must change. This fixture's Open() assigns prompts.warning and collects into the same warnings list.

The fixture therefore holds a ScriptedPrompts member, declared after form and before warnings. I'm assuming ScriptedPrompts takes over Prompts::Current() for as long as it lives, which needs checking in support/ScriptedPrompts.h. Reverse declaration order destroys it before the form, so a warning raised while the form is torn down might reach the real box. That needs a look. Existing tests that assert on warnings should still pass unchanged.